In timer mode, the grab follows the end of the countdown after only a fixed short delay. When the countdown counter has been on screen, it can still be visible when the screen is grabbed and end up in the saved image. The counter should be given the same time to disappear that the main window gets before a grab.

At present, timerModeCountdownEnded checks that the serial is current, that the mode is still Timer and that no grab is already pending. It then checks free disk space and starts kTimerModeGrabTimer with the fixed kTimerModeGrabDelayMs. That delay does not depend on whether anything was just taken off the screen. If the countdown counter was visible, it probably needs as long to vanish as the main window does before a grab, and that time is captureDelay_. I will have the caller say whether the counter was on screen. When it was, the grab timer uses captureDelay_. When it was not, the short fixed delay stays.

The guards and the disk-space path stay as they are, so stale or repeated calls still return false before any timer starts. The header comment needs to describe the new parameter. The existing tests pass false and keep their current behaviour. The callers of timerModeCountdownEnded, probably in the timer-mode runner, still need a look so they pass the real visibility. A new test should check that passing true arms the grab timer with captureDelay_ and passing false arms it with kTimerModeGrabDelayMs.